The xlsx shared-string unescaper and the XML bounded reader each carry their own private copy of the code-point-to-UTF-8 encoder, and the two copies are identical apart from their names. When someone fixes or changes one, the other can silently drift, and the next component that needs to encode a code point would likely copy it a third time. There should be one encoder that every reader uses. Decoded text must come out byte-for-byte the same as it does today.

In unescapeXstring, escapeAt returns the UTF-16 unit behind a seven-character escape at position i. A unit above zero that is not a surrogate is encoded with the file-local appendCodePoint. A high surrogate followed by a low one is combined into 0x10000 plus the offset and encoded the same way. The XML reader in kvmsp does the same job with a local appendUtf8 that takes uint32_t. Both bodies branch at 0x80, 0x800 and 0x10000 and emit one to four bytes. They differ only in name and in the integer type they take.

I am moving the encoder into a shared kvutf8.h as kvconv::appendUtf8(std::string&, uint32_t), and both files include it. The kvmsp copy already has the right signature, so it serves as the model. In this file I drop the anonymous-namespace function and change the casts from unsigned long to uint32_t. The combined surrogate value tops out at 0x10FFFF, so it fits easily. I thought about keeping a thin local wrapper, but that would keep the duplicated name that this change is meant to remove.

Behaviour must not change. Existing tests should cover a one-byte, a two-byte and a three-byte escape, a valid surrogate pair decoding to a four-byte sequence, and a lone or unpaired surrogate falling through to the non-escape path. I should also check that nothing else in the project still defines an appendUtf8 that could clash inside kvconv, and that the new header is part of the build for both libraries.